Opening some SQLite files goes wrong on the "Tabulky" tab. If one table's columns cannot be read, for example a virtual table whose module the library lacks, the whole file fails to open and the window stays without a database. Table names with leading or trailing spaces, or with line breaks, arrive altered or split into several names. The listing and the table combo box then point at tables that do not exist. The file should open, every table should keep its exact name, and an unreadable table should show its error in its own block.

Right now `Pripojit_Databazi` takes the table list from `Seznam_Tabulek`. That returns one string of trimmed names separated by CR LF. `vypisTabulek` splits it again with `radky` and runs `Seznam_Sloupcu` and `SQL_Tabulky` on each piece. The combo box fills from a second call to `Seznam_Tabulek`, split on `kCrLf`. Trimming changes names that begin or end with spaces. A name containing a line break becomes two or more bogus names. `Seznam_Sloupcu` prepares `SELECT * FROM … LIMIT 1`, and that probably throws `Chyba` for a virtual table without its module. Nothing inside `vypisTabulek` catches it, so it reaches the catch in `Pripojit_Databazi`, which closes the connection.

I will add `tabulkyDatabaze`, which returns the names as a `QStringList`, untouched and sorted the same way. `vypisTabulek` will take that list, and the caller will reuse it for `CB_Tabulky` instead of querying twice. I keep `Seznam_Tabulek` because the listing still prints it as its overview. I am not adding a trimmed/untrimmed flag to it, because the string form cannot carry names that contain CR or LF. In each block I replace CR and LF in the heading with spaces so a name cannot break out of the `--` comment line. The underline length follows the cleaned heading. The real name `t` still goes to the queries. Only the `Seznam_Sloupcu` call gets a try/catch that writes `-- Chyba:` plus the message, so the rest of the listing is built as usual. I leave `SQL_Tabulky` unwrapped, on the assumption that it only reads the schema; that is worth a check.

A file that is not a database should still fail at `tabulkyDatabaze` and leave the window empty. Tests should cover four cases. A table named with surrounding spaces keeps them in the list and the combo box. A name with a newline produces one block with a single-line heading. A virtual table with a missing module yields an error block while the other tables are still listed. A non-database file still throws.